Many tests set career state by writing straight into fields of game->career, such as progress.started, progress.character, progress.lessonsPassed, won flags and money. That ties every test to the exact layout of the career struct, so each reshuffle of it means touching dozens of tests. Tests should set career state through one shared test-side entry point, so that a layout change is fixed in one place.

Right now the Help tests assign game->career.progress.started, game->career.progress.character and game->career.progress.lessonsPassed directly. Other suites do the same, including Loading, IGM, TutorialFlow, TurnTest, MatchSetup and the scripted program. If the career block is reorganised, for example if the character or won-flag storage moves or gains invariants, every one of those writes breaks or silently sets the wrong thing. I want every suite to go through a shared test header, tests/game/CareerSetUp.h. Named setters, setCareerCharacter among them, will cover values that probably carry meaning beyond the raw field. A careerSetUp accessor will return the career block for plain fields like started and lessonsPassed, so I don't need a helper for every member.

In this file the lesson loop sets started from the loop flag and character to 7. The scroll test sets lessonsPassed to 0x12. Both must keep exactly those values, so the tests should behave as before. Reads in the other suites, like the EXPECT_EQ on achievementCounter, can stay direct, because only writes need to go through the setup layer. Each touched test file needs the new include. The existing assertions remain the check: the tutorial-choice state still has to show ticks for lessons 1 and 4.